When the explorer view is on, the report takes its file mask from whatever the filter box currently shows, even if the user has typed a new mask and not pressed Enter. The report should count and list files by the mask that is actually applied to the list, so it matches what the user sees.

In CollectReport, when actExplorer is checked, the mask comes from FilterCombo->Text(). That text changes with every keystroke, but the list only takes a new mask once it is entered. So a report run mid-typing uses a mask the list is not showing. FolderFileCount then sizes the progress gauge from that mask, and the tree scan that follows probably uses it too. I'll read the mask from the folder list's model, StShellListView1->Model().Mask(), which holds the mask in force. I'll leave a short comment saying why, because the filter box looks like the obvious source. Reading the edit text only after Enter would mean tracking state the model already keeps. Other places that still read FilterCombo->Text() probably need a look too.

The test should type "*.dat" into the combo's edit without pressing Enter and run the all-subfolders CSV. Then top.txt should still be listed, since the old mask is still in force. It should then press Enter and run the report again. Now inner.dat should be listed and top.txt should not.